The Audio Unit build of KORVALINE gives hosts no editor. It answers the editor-view property queries as invalid, so hosts show only their generic parameter list. The AU should offer the plug-in's own editor to hosts that ask for a Cocoa view, and to those that use the older Carbon view mechanism.

Today IFxAU::GetProperty falls through to kAudioUnitErr_InvalidProperty for everything not handled, and a comment there says the view properties belong to that default on purpose, since the binding had no view. There is now a Mac editor: an IGraphicsMac with a Cocoa view, and MakeBindingGraphics, which the KORVALINE constructor calls to attach its editor. So the binding can answer kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList. I'm declaring GetCocoaViewInfo and GetUIComponentList next to the other property helpers, and both take pDataSize as well as pData. GetProperty dispatches to them directly rather than through its sizeAndRoom check, so each helper has to handle a size-only query and a buffer that is too small by itself.

For the component list I also need a static IFxAUCarbonViewEntry, the Carbon view component's dispatcher. Its pView is the CarbonViewRecord and is null at open, so the open selector has to allocate the record and the other selectors must not assume it exists yet. A plug-in built without an attached editor should probably still report these properties as invalid. Tests should check that a host's query for the Cocoa view info gets back the view info, that a size-only query reports the right size, and that the UI component list works.